The main window keeps everything about the open design file in its own members: the path, the file's stamp from when it was last opened or saved, the sheet details in force and the recent-designs list in settings. That file state is tangled with widgets, so it cannot be tested without building the window. I want that state held apart from the window, with no change in what the user sees. The sheet-details window, the calculation sheet and the PDF export should read and write the details and path through it.

Today FrmMain holds designPath_, designStamp_ and details_ directly. It reads the recent list itself through recentDesigns(), which is capped by recentCount, and rememberDesign writes that list to settings. In this file, createActions fills the recent menu from recentDesigns(). showSheetDetails seeds FrmSheetDetails from details_ and copies edits back into it. calculationSheet copies details_ into the sheet sources. saveCalculationAsPdf proposes a PDF name beside designPath_ when there is one.

I am moving that state into a document object built over the same QSettings. The constructor creates it right after settings_ is set, and I declare it after settings_ so it is destroyed first while the settings reference is still valid. The object reports whether the recent list changed. The window still owns saving settings, the status line, the caption and the recent menu, because those are UI.

In this file the edits are substitutions. The recent list, the details and the path all come from document_. In saveCalculationAsPdf I take the path once, so the empty check and the QFileInfo use the same value. The header, load() and setDesignPath change alongside.

Tests should pin down several things. The recent list is reordered and trimmed, and setPath reports a change only when the stored list differs. Details round-trip through the sheet-details window. The PDF proposal still lands beside the design with a .pdf suffix, and falls back to proposedSheetPath when there is no file.